In the digits-only boxes, Delete and Tab stop working when the key event carries a character, as it does on the desktop. Delete should delete, Tab should move focus to the next control, and Return, Enter and Escape should confirm or cancel. Only printable non-digit characters should be swallowed.

Right now DigitsOnly::eventFilter treats any key press with non-empty text and no Control modifier as typing. If kept() rejects that text, it eats the event. On the desktop, Delete arrives with the text "\x7f" and Tab with "\t", so the filter swallows both, and the box neither deletes nor gives up focus. Return, Enter, Escape and Backtab probably carry characters too, and would be blocked in the same way. Deciding by the text alone is the cause.

I could widen kept() to accept control characters. But that mixes "what may be typed" with "what this key does". Checking key->key() first for these keys, and passing them straight to QObject::eventFilter, keeps kept() about content only. The test should send Delete with "\x7f" and check that the text stays "1". It should also send Tab with "\t" to a focused box in an active window and check that the box loses focus.